Checks on what kind an edit node is are written out by hand throughout the editor. There is a file-local line-break test in one place, a static formula-container test on CEditMathContainer, and bare HasKindFlags calls elsewhere, some with a null guard and some without. These checks should be written one consistent way everywhere, so that the null handling and the meaning of each kind test cannot drift between callers.

Right now this file has its own anonymous-namespace IsLineBreak, which calls HasKindFlags(EditKind::kLineBreak) with no null check. FitSlotEnd tests HasKindFlags(EditKind::kCharacter) inline. CEditMathContainer has a static IsFormulaContainer that checks for null and then requires both kFormula and kContainer. Other code repeats the same tests in its own way. The math export checks line breaks and characters inline. CEditMath::Measure guards against null before its line-break check. HasFormulaParent checks for null and then tests kFormula. I want shared free predicates named IsLineBreak, IsCharacter and IsFormulaNode, probably with a formula-container one too, declared in a common header next to the node kinds. Then I can delete the local copies here and the static declared in the container header. A method on CEditNode would not work, because callers pass pointers that may be null.

Each shared predicate should return false for a null pointer. That matches the existing guards in CEditMath::Measure and HasFormulaParent, so those callers can drop their own checks. It also makes the shared IsLineBreak more tolerant of null than the old unguarded local one. The callers that used IsFormulaContainer and the local IsLineBreak need a look to make sure they pick up the shared versions. A test should pin down the result for null and for each kind, especially that a formula container needs both flags.